Subsystems that live under the main frame, such as page documents, the Varnel explorer panes and tool bar buttons, reach the concrete application and main-frame classes directly. They should be able to find the active frame, its panes and its MDI window through the registered services alone. That cuts their compile-time dependency on the frame and app headers.

Today the main frame's header declares IsShown and GetPaneManager as plain members. Callers therefore have to include the frame and app headers, get a CMainFrame from CKvw32App::Instance(), and dynamic_cast the result of GetPaneManager().FindPane(...) to CKVDockingPane themselves. The fix is to have the frame implement the MainFrameServices interface. IsShown and GetPaneManager become overrides. FindPane(paneId) moves into the frame's implementation, with the cast to CKVDockingPane inside it. AsMdiMainFrame, const and non-const, returns *this so callers can reach MDIGetActive, GetCommandBars and AsWindow without naming CMainFrame.

I'm not moving the whole frame API into the interface. Only what these callers use gets exposed, so the interface stays small. FindPane still returns null when the pane is missing or isn't a CKVDockingPane, so UpdatePaneCaption must keep handling null. In the other direction, UpdateActiveDocumentReadOnlyState, called from HoldingFrame's result, probably needs a look as well. Tests should check that FindPane returns the same pane as the old cast path, that MainFrameOfWindow's comparison against the active frame still matches, and that ShouldSerializeBar still returns TRUE before the frame is first shown.